The simulated click in the input driver aims at a hard-coded 800×600 area. It ignores the real game window's size and its frame, so clicks meant for on-screen buttons land off target. Clicks should hit the button wherever the screen actually draws it, inside the window frame.

ClickButton currently computes its target as 800.0 / kx and 600.0 / ky plus a small random jitter of a few pixels. It then hands that to ClickAt, which moves the cursor and presses a button. The screens place their buttons at width / kx and height / ky of the framed window. A fixed 800×600 is only right if the window happens to be that size and has no frame. The cursor coordinates are relative to the picture inside the frame, so the frame offsets also have to come off.

I'll take the window from plat::GameWindowRect() and use its right and bottom as the width and height. I'll subtract plat::WINDOW_FRAME_LEFT and WINDOW_FRAME_TOP to get back into picture coordinates, and keep the jitter as it is. This assumes the rect's left and top are zero, which I should check. A test should pin down that a click for a given kx and ky lands inside a button's bounds when the window size is something other than 800×600.